The settings dialogs always show the same header, whether the user is editing the tool's defaults, setting up a new element or editing several existing ones. The header should state the real situation: "Default", "Creation", or "Editing <n> entities". This has to work for the wrapped dialogs too, both when they run through their two layouts and when a single layout is opened.

Right now `OpenWrappedLayout` builds a `Wrapped` block and `RunWrappedLayouts` takes one from its caller, and both fill in its frame: the work copy of the record, the access table, and, for a single layout, the saved position. Nothing in that block records why the dialog was opened. The block head is about to hold a mode that `Init` passes to `InitSettingsLayout`, and that head starts out as `SettingsMode::ToolDefaults`. A wrapped dialog that never sets the field would therefore always say "Default", even while creating or editing. So both helpers need to take the mode from their caller and write it into `block.frame.head.mode` before `ModalDialog` runs, because `Init` reads it while the dialog initialises.

In `RunWrappedLayouts` I put the new parameter ahead of the defaulted `carried` pointer. That keeps the default valid, but every caller has to be updated, which is the point, since a forgotten call should fail to compile rather than fall back to "Default". I would rather have no default for the mode at all. The mode is set once on the block before the layout loop, so it probably carries across a layout switch without being reset, though I still need to check that the loop leaves the head alone. A test should open a wrapped dialog in the creation and editing modes, switch layouts, and confirm the header text stays correct.